The checks that ask qpdf about a written file (what it reports about the file's encryption, and whether it opens with a given password) are private to one UI test file. The upcoming protected-files dialog tests need the same checks, so they should be shared instead of copied.

Today this test file defines QpdfEncryption and QpdfOpens in its anonymous namespace. QpdfEncryption runs qpdf with --password and --show-encryption and returns the output, or an empty string when the exit code is not 0. QpdfOpens runs qpdf --check and reports whether it exits with 0. The work on protected files brings a dialog that re-protects encrypted PDFs, and the fixture's WriteEncryptedPdf now takes a restricted flag and an owner password. Those tests will need to confirm, through qpdf, that the output opens with the new password and carries the expected encryption. A second private copy of these helpers would drift from the first.

So I move both helpers into a shared test header, tests/app/ui/QpdfChecks.h, and include it here. I keep their names and signatures so the call sites in this file stay as they are. Because the functions will live in a header that several test files include, they need inline linkage or their own anonymous namespace so that each file can include it. The Quote and RunCommand using-declarations stay in this file, since other helpers here probably still use them; I should check that. Behaviour does not change, so the existing tests should pass untouched, and that is the check.